The static analyzer reports an uninitialized va_list in ComposeMessage at the vsnprintf call. The list is started by a caller and passed down by value, which the analyzer cannot track, so this is a false alarm. It blocks a clean analysis run. Silence it narrowly, without changing how messages are composed.

Today ComposeMessage looks up the key. If there is no text, it copies kUnregisteredMessage. If the text is empty, it cuts the key into the buffer. Otherwise it calls vsnprintf with the args it was handed, and falls back to the key on a negative return, because an encoding error leaves the buffer undefined. The analyzer flags clang-analyzer-valist.Uninitialized on that vsnprintf call because it cannot see the caller's va_start. A NOLINT only covers one line, and the call sits inside an else-if condition. So I restructure rather than suppress the whole function. The unregistered case returns early. A single formatted flag then combines the non-empty check with a non-negative vsnprintf result, and a NOLINTNEXTLINE sits directly above the call.

Behaviour must stay identical. The && short-circuit keeps vsnprintf from running on an empty text, and both failure paths still end in CopyCut with the key. A comment explains why the suppression is justified. Tests should pin down four cases: an unregistered or null key gives the unregistered message, an empty text gives the key, a normal format fills the buffer, and an encoding failure falls back to the key.